The main window still works out for itself what the status bar says about the selected tree node: a texture's filename, or the description of a section's model part. Both the document and the window should give the same answer to that question. The window's header comments should say plainly that it is a view of its document and list everything that follows a document change.

Right now ArbolTexturasChange builds the status text inline. For a texture node it shows t.Filename. For a level-2 node it calls PartOfSection against FState.CurrentModel() and uses GetDescription. It also decides editability by checking the bitmap's PixelFormat itself. That is document knowledge sitting in the view. I am moving the status question into TEditorDocument::NodeStatus, so both branches of the handler make the same call. The editability check goes through a shared TextureEditable helper. I keep the window's field name and qualify the helper with :: so it resolves to the free function. NodeStatus has to handle a null node and nodes that are neither textures nor sections by returning an empty string. The old code also checked that CurrentModel() was non-null before using it, and NodeStatus dereferences it. I still need to confirm that a model always exists when a section is selected.

In the header I only update the comments. The class description now calls the window a view of its TEditorDocument. The DocumentChanged comment now lists the caption and options, the tree, the selected texture's view and the combos. A test should pin down that NodeStatus returns the filename for a texture, the part description for a section, and an empty string for the root or a null node.